A navigation bar redraws its title from scratch on every frame. Each time, it measures the title, looks up the title font's metrics and lays the text out again, even when the title, the room it has and the bar style have not changed. Bars are drawn often, so this repeated text work is wasted effort on a hot path. The title should still look exactly as it does now: centred where the items allow, cut with an ellipsis when too wide, white on black bars. The per-frame cost should drop to little more than drawing lines already laid out.

Today `drawNavigationBar` paints the background and hairline, then, if the top item has a plain title, it fetches `titleFont()`, measures the title with `graphics::sizeOfText`, caps that width at the title area's width, reads the line height from `graphics::fontMetrics`, and calls `drawLine`. `drawLine` builds `TextAttributes`, fills in `TextLayoutOptions` (one line, tail truncation, left alignment, width at least 1) and builds a fresh `graphics::TextLayout` that it draws straight away. None of that result is kept, so an unchanged bar repeats all of it on every frame.

The result depends only on the title string, the room (`area.width()`), and whether the text is white or `Color::label()`, which follows from the bar being black. The font is the one title font, and the faces text is set in do not change while the app runs. So I can keep, for each such triple, the capped width, the line height and the laid-out lines. The x position still depends on the bar's bounds and the area's edges, so it stays per frame: I clamp with the cached width and hand the cached lines to `graphics::drawTextLines` at the point found. That helper probably already exists next to `TextLayout::draw`, but I need to check that it draws lines exactly as the layout itself would.

To share code and not copy the options, I'll split `drawLine` so that building the single-line layout is its own step returning a `TextLayout`. `drawLine` then just draws that step's result, and the cache fills itself from the same step. That keeps other callers of `drawLine` unchanged and ensures the cached title is laid out with the same truncation and alignment as before. The layout width stays what it is now, the capped width rather than the whole area.

The table lives behind a mutex, because bars may well be drawn from more than one thread, and I don't want to hold the lock during layout. So I look up under the lock, lay out without it, and insert under it again. Two threads may then lay out the same title at once; `insert_or_assign` makes that harmless. Entries are `shared_ptr<const …>`, so a look one thread is drawing outlives a clear made by another. A screen that changes its title all the time (a counter or a clock) must not grow the table for ever. Titles are few, so clearing the whole map once it holds 64 entries is simpler than an LRU and costs little. The room is a `double` in the key. That is fine for equal layouts, but fractional widths during an animation will each take an entry until the cap clears them.

Since the cache outlives any one bar, tests and anything that swaps fonts or appearance need a way to empty it. I'll expose a function to forget the kept titles. It needs a declaration in the header, and I still need to check where a font or appearance reset should call it. The colour is keyed only by the bool, so if `Color::label()` is resolved when the lines are built rather than when they are drawn, that needs a look too.

A test should draw a bar, then draw it again and get identical pixels. It should change the title, the bar style and the items (and so the room), and check that each frame matches a bar drawn after the cache was cleared. It should also cover a title wide enough to be cut with "…", and more than 64 distinct titles in a row, to show the table drops old entries without drawing the wrong text.